The block-update kernels fill the entire square of the Schur complement S (and, elsewhere, of the normal matrix). The factorisations and eigen-solvers only read the lower triangle, so about half the multiply-adds in the hottest loop are wasted. The update should fill only the diagonal and the part below it, which roughly halves its cost. Threaded column splitting and the fixed serial summation order of every entry must stay as they are.

Right now subtractUpdate runs, for each column j in [j0, j1), over every row i from 0 to nr. It subtracts the dot product of row i of B with column j of X from S(rows[i], rows[j]). The rows array is ascending, and subtractBlockUpdate already depends on that when it finds j0 with lower_bound. So rows[i] >= rows[j] holds exactly when i >= j. That means I can start the inner loop at i = j instead of 0 and still cover every entry on and below the diagonal. Skipping the upper triangle costs nothing, because nothing reads it. I'll state that in the comment, so nobody later assumes S is symmetric in storage.

The work per column is no longer uniform. Column j now costs nr − j rows, so the early columns are the heavy ones. Splitting columns evenly across threads would leave the first thread with the largest share of the work. That is why the caller moves to parallelLowerColumns, which sizes its ranges to hold equal numbers of triangle entries. I'll point the subtractBlockUpdate comment there. The other writers to S and A have to stop touching the upper triangle as well: addCore in nullDirections and the normals assembly both need a cb > ca or ci >= cj guard. If they don't, the matrix ends up half-filled above the diagonal and inconsistent.

Each entry still gets the same terms in the same order, so the lower-triangle values should be bit-identical to before. A test should compare the lower triangle (diagonal included) against the old full update, including a column range that starts partway through rows. It should also check that the results and factorisations are unchanged when the column ranges are split across threads.